A few statements in this allocation and Unicode-string file still wrap at an older, narrower line width. The project's current formatting style would lay them out differently, so any formatter pass produces unrelated noise next to real fixes. The file should be brought in line with that style: the wrapped tag-mismatch message in ExFreePoolWithTag, the length choice in RtlCopyUnicodeString, and the copy in RtlAppendUnicodeStringToString. Behaviour must not change at all.

Today three statements are broken for a narrower limit than the style now allows. In ExFreePoolWithTag, the BadFree message is built from "freed with tag", the two TagText results and "allocated with", and it splits after "allocated with". In RtlCopyUnicodeString, the ternary that picks the smaller of Source->Length and Destination->MaximumLength is split across its two branches. In RtlAppendUnicodeStringToString, the memmove splits its arguments just before Source->Buffer. None of this is wrong, but it is not what the formatter now produces. Mixing that churn into functional edits, such as the shim's IRQL and IRP bookkeeping work, makes those edits harder to review.

I am re-wrapping these statements the way the formatter lays them out, without hand-tuning, so that a later formatter run leaves the file untouched. The same pass probably touches other files in the shim as well, for example switch cases moving onto their own lines. The one thing to be careful about is that only whitespace and line breaks move. The string concatenation keeps the same order and text, the ternary keeps its comparison direction (<), and memmove keeps its three arguments in order. Nothing new needs a test here. The existing tests for bad frees and for Unicode copy and append should pass unchanged, and running the formatter over the file afterwards should report no further changes.